In a query's grouped row loop, each row looks its group up by key on an index with FindRecordKey, then either changes the record it finds or inserts a new one, with no bitmap upkeep. Once the index grows past what it held when it was selected, the search still reports the key as found but hands back whatever record is current, not the record of that key. Groups then get merged or corrupted, silently. The lookup should always deliver the record whose key it matched, however much the index has grown since it was selected, with or without a primary key.

The search does find the key, so the matching is fine. What goes wrong is the cursor's idea of how many keys it can reach. In TIndexFile::GetKeyCount, outside natural order and bitmap mode, the count comes from cursor_.Range as Last − First + 1. Those ordinals are set when the index is selected and are only refreshed with the bitmaps. A query's result rows are written with ModifyRecord and InsertRecord and their bitmap flags off, so the ordinals stay frozen while keys pile up. A key search that probably checks its hit against that count treats a key beyond the old end as out of reach and delivers the current record instead.

When no range is active every key is reachable, so the honest count is GetRecordCount(), not the stale ordinals. I'll return it early in GetKeyCount when !range.Active and leave the active-range arithmetic and its guards as they are. A real range still means its ordinals. I could refresh the bitmaps or ordinals on each unmaintained write instead, but that is the per-row cost those writes exist to avoid. Probably any other caller that reads the key count with no range in force benefits from the same fix, and that still needs a look.

The edge cases are the table with and without a primary key, because the non-unique GrpName index then carries a record-id suffix and the tree layout differs. The other one is growth over many index pages, since a single page may hide the problem.

The test runs a grouped loop in TableSearchTest twice, on a primary table "g" and a no-primary table "gn", each opened exclusive on index GrpName. It makes 3000 rows from a seeded std::mt19937 (seed 50), with 40 groups and 30 names. On a hit it asserts that the delivered record's group, read through LoadU32, and its name match the searched key. It then bumps a counter in the note field and modifies the record without upkeep. On a miss it asserts the key was never seen and inserts the row. At the end the table's record count must equal the number of distinct keys tracked in a std::map. That pins down both the wrong-record delivery and any duplicate inserts it would cause.